When a device reset rebuilds the FPGA context and a DMA FIFO's channel will not stop, the drain's failure lands in the reset's own status and the rebuild does not go through. The device should still get a fresh context, and the stuck channel should be reported by the reset itself.

Right now `rebuildFpgaContext` passes the caller's `status` straight into `fpgaContext_->beginDrain(kStatusSessionInvalidatedByReset, status)`. If a FIFO's channel ignores the stop, the drain's stop fails with -63150, and that error sits in the rebuild's status. The rest of the function probably treats it as fatal and skips building the new context. I still need to check how `status` is used further down. The result is that one stuck channel leaves the device without a usable context after a reset.

I'll run the drain into a local status and discard it. That is acceptable now because the FIFO side no longer frees a ring under a running channel. Ending the old context hands the FIFO and its pages to the board factory. `Fpga::reset` then calls `settleRetiredFifos` and merges the result, so -63150 is still reported, just by the device reset rather than by the rebuild. Merging the drain error back in here would bring the original failure back, so I won't. The null `fpgaContext_` case stays skipped.

A test should cover two things. First, a rebuild with a stop-ignored channel still produces a new context. Second, the following reset reports -63150 until the channel stops, and that channel's index is not handed to a new FIFO in the meantime.